The page-cache deletion tests keep the logged query string for a single deletion, "type=fcache&cmd=del", under a very generic constant name. The test helpers are being tidied up, and other test files are starting to share the same support header and helpers. A name that says only "delete" can easily collide with, or be confused with, a deletion query for some other cache type in another test. The constant should name which deletion it means, the page-cache one, so that every assertion that counts or lists these queries reads clearly and cannot be mixed up with another test's deletion string.

In this test file the anonymous namespace defines two query-string constants: kDel for "type=fcache&cmd=del" and kList for "type=fcache&cmd=list". The tests use them in two ways. Some pass them to Logged(...) inside ProcessUntil conditions to count how many deletions have gone out: five at once after one prompt, six behind the progress window, and one before the stop button. Others build expected vectors and compare them with LoggedQueries(sim), for example six deletions followed by a list refresh, or a single deletion followed by a list.

The trouble is the name. kList at least sits next to a string that says fcache. kDel says nothing about which cache it deletes from. The surrounding work moves tests onto shared support. The event hand-over test now takes ProcessUntil from the view test support header instead of keeping its own copy, and the DNS page test now reads the HTTP manager's running exchange count. As more tests share headers and helpers, a bare kDel is likely to clash with, or be confused with, a deletion constant that belongs to another page's cache. I have not checked whether a real collision exists today, for instance in a combined build of the test sources. Either way, the name should make clear that it is the page-cache deletion.

I am choosing a plain rename to kFCacheDel. I considered moving the string into a shared header, but that would widen its scope, which works against the goal. Inlining the literal at each use would spread a repeated magic string across about half a dozen assertions. The rename keeps the value and the anonymous-namespace scope unchanged, so no test behaviour changes. Every use has to move with it, including the long expected vector in the six-deletion test and the in-flight calculation, where Logged(kDel) appears twice inside one expression. I will leave kList as it is. Its value already names fcache, and renaming it is not needed to resolve the ambiguity.

There are a few places where a missed reference would still compile against some other symbol and fail silently. If a shared header ever exported a kDel, a leftover use here would quietly bind to it. So I need to check that no occurrence of the old name remains in the file. The mostInFlight computation also has to keep both calls on the same constant. Otherwise the in-flight count would subtract mismatched numbers and the "one deletion at a time" check would lose its meaning.

No other code should need to change for this rename, because the constant is file-local. The related changes in the other test files stand on their own. One drops the duplicated ProcessUntil. The other makes the DNS save test wait until the reads from set-up have finished and compare against a baseline, rather than a fixed count of two.

For verification, the existing tests are the check. The five-at-once test should still see five logged deletions before any delete event comes back. The six-deletion test should still see a peak of one in flight and the exact sequence of six deletions followed by a list. The timeout test should still see six deletions in seven queries. The stop test should still log exactly one deletion followed by a list. If all of these still pass with identical expectations, the rename is behaviour-neutral, which is all it needs to be.